The fixture runner only checks verification through the token-level `verify`. A bytes-level form that verifies already-decoded signature and public-key bytes is wanted, and it is not yet checked against the fixtures. Every fixture case where both tokens decode should confirm that the two forms agree: the same boolean, or the same error.

Right now `run_fixture` reads message, context, signature token and public-key token from each case. It calls `verify` once and compares that result with `expect`. A caller who already holds decoded bytes needs a matching entry point, so I'm adding `verify_decoded`, declared next to `verify`, taking ByteViews. Its header comment says its errors are only those of the tags. So it can't report token-decoding failures, and the fixture comparison only makes sense when both tokens decode.

In the loop I decode both tokens with `decode_token`. If either fails I skip the cross-check, because those cases test token parsing, not verification. Otherwise I call `verify_decoded` and check three things: has_value matches, the booleans match when both succeed, and `error().to_string()` matches when both fail. Comparing error text rather than error objects keeps the check readable. Failures carry file and case name so a mismatch can be traced to its case.